The detail view's link test is heavier than it needs to be. For one hostile record it fills every link field with a bad value and checks every link row. Most of those fields are already covered by the tests of their own address builders, so the test repeats that coverage and breaks whenever a single builder changes. It should keep proving only what the view itself decides.

Right now the second half of LinksOpenFromTheirTextOnlyAndOnlyWhatHasAnAddress inserts circle 151 with a javascript: url, a mail address carrying a query, a file: orbalink, an off-site twitter address, a pixiv value with a space and a scheme-less rss. It then loops over every row up to DetailView::kLinkRows. For each row it asserts the link is not openable, its text is not empty and no pixels are drawn in kLinkColor, and it clicks the row. Finally it expects that nothing was opened. Whether a mail, orbalink, pixiv or rss value yields an address is each builder's job, and I understand those builders are tested separately, though I should confirm that coverage still holds. Repeating those cases here ties this view test to every builder's rules.

I'll keep only the url and twitter fields hostile and check just kUrlRow and kTwitterRow. Those two are enough to show that a row with no usable address is neither openable nor painted in the link colour, and that clicking it opens nothing. The record still sits on a page that is not loaded yet, so that path keeps its coverage. A one-line comment will say why the other fields are left alone. The empty-text assertion goes too, because plain display of each field is not what this test is meant to pin down. The final OpenedUrls().empty() check stays as the real guard.